Several transfer generator files each carry their own private copy of the same small helpers: reading a public text variable, and in some files also writing a status row and building a text array. These copies can drift apart. One shared definition should serve every generator, so the behaviour stays consistent and future fixes are made in one place.

In this file the anonymous namespace holds a `publicText` helper. It looks up a name in `rt.variables` and returns the text only when the value is character, otherwise an empty string. Here it is used once, to read `_SCIEZKA` as the work directory. The same function sits word for word in the collect, purchase, cash and warehouse-posting generators, and three of those also duplicate `showRow`, one of them also `textArray`. I'm moving these into `transfer/run_helpers.h` and calling `varText` there. I'm not keeping a local alias, because the point is to have one definition.

Because these files use the helpers without a namespace prefix from inside `transfer::generators`, the shared `varText` probably has to be in `transfer` or an enclosing namespace. I need to check that name lookup finds it. I also need to confirm that `varText` keeps the exact fallback: it returns an empty string when the variable is missing or is not character. Otherwise `work + "FAKT_R"` would change meaning. A small test should pin that down: one case with a missing variable, one with a non-character variable, and one with a normal text variable.